Resource references in the desktop code are bare numbers. String table entries are loaded as loadString(7), loadString(5) and so on, and icons as MAKEINTRESOURCEA(331). The settings dialog's control ids are separate constants in its own header that repeat the values the dialog template uses. Nothing ties these numbers to the resource script, so a reader can't tell what string 2 is, and renumbering a resource silently breaks the code. The code should refer to every string, icon and dialog control by a meaningful name that comes from a single shared definition.

Today the settings dialog talks to its controls through constants declared in its header: kShutdownButton at 1010, kFunLevelSlider at 1012, kSoundBox at 1013, kTaskbarBox at 1015 and kLinkButton at 1017. The header's comment says these are the control ids of the template "DIALOG_INNE". The resource script that builds that template has its own copy of the same numbers, so two places must agree by hand. The string loads are worse. loadString(7) fetches the web address for the link button, and loadString(5) fetches the "visible in the Taskbar until restarted" notice. Neither call carries any hint of what it loads.

What I want is one header of resource ids that both the resource script and the C++ code include. Then a name like IDC_FUN_LEVEL or IDS_WEB_ADDRESS means the same thing in both places. I could keep the k-prefixed constants and just add string names next to them. But that keeps two definitions of the dialog ids, and mismatched definitions are the very problem I'm fixing. So the dialog constants go away. The shared header, which I'm calling resources/resource_ids.h, becomes the only source. kShutdownResult stays, because it is what runMessageLoop hands back rather than a resource id. I'll define it as IDC_SHUTDOWN instead of a literal 1010 so the two can't drift apart.

In this file, onInitDialog, onCommand, confirmClose, applySound and applyTaskbar switch to IDC_FUN_LEVEL, IDC_SOUND, IDC_TASKBAR, IDC_SHUTDOWN and IDC_LINK. The two string loads become IDS_WEB_ADDRESS and IDS_TASKBAR_AFTER_RESTART. The behaviour must not move at all, which means the new names have to carry exactly the old values. The shutdown button is the one to watch. Its id is both the WM_COMMAND case and, through kShutdownResult, the value the tray icon code compares against. If IDC_SHUTDOWN were not 1010, kShutdownResult would still track it because it is defined from it. Even so, whatever the template uses has to match.

Other files use the same numbers. The settings-key path in settings.cpp loads the maker and product strings. Region's reportLoadFailure loads the frame-error text and the product name. CharacterWindow loads its icons 331 and 332, the tray tip, the no-dialog error text, and the product name for its class and title. The tray menu loads the configure label. All of these move to named ids: IDS_MAKER, IDS_PRODUCT, IDS_FRAMES_NOT_LOADED, IDS_CONFIGURE, IDS_NO_DIALOG, IDI_LARGE and IDI_SMALL. The settings dialog tests and the tray icon test refer to the old k-constants, so they must switch to the IDC names or they won't compile. The resource script itself probably needs to include the new header and use the names. I still need to check how it is built today.

One edge case is that the new header must be plain #defines, not constexpr. The resource compiler only understands the preprocessor, and MAKEINTRESOURCEA and switch cases both accept integer macros. The include order barely matters, but settings_dialog.h now pulls in the header itself, because kShutdownResult depends on it.

For tests, the existing ones already pin down the interesting behaviour. TemplateAsDrawn compares the template's controls against an expected table and checks that the link text equals IDS_WEB_ADDRESS. The slider, checkbox and closing tests drive controls by id and would fail if a name pointed at the wrong control. The taskbar-off case expects the exact restart notice, which covers IDS_TASKBAR_AFTER_RESTART. Once they build against the new names, passing unchanged is the proof that the renaming kept every value.